The listing engine has columns for executable version information (file version, product version, product name, description, copyright, company, comments, language) and for CRC32, MD5 and SHA-1 digests. For ordinary files on disk these columns come out empty; only archive members get a CRC, taken from the archive. Users need these columns filled in. Hashing is slow on large trees, so each digest should be read once and shown again on later listings while the file's last-write time is unchanged. Directories should get blank cells of the right width, and a cancelled listing should not leave wrong or missing digests behind.

Right now `FileInfoGroups` holds a single `m_nCrc32` with `m_bCrc32Loaded`. Only `AddArchiveEntry` sets them, from the CRC stored in the archive. `ReadExtras` loads document properties but never reads version resources or hashes files. `FillExtraCells` writes type, owner, document and media cells but nothing for columns 12 to 22. So for plain files these columns have no data behind them, and there is nowhere to keep MD5 or SHA-1 at all.

I will replace the lone CRC with a `FileHashes` value in which each digest has its own loaded flag, and add `VersionInfo` with `m_bVersionLoaded`. `AddArchiveEntry` then writes `m_hashes.crc32` and `crc32Loaded`. In `ReadExtras` I build a request from the shown hash columns and call `LoadFileHashes`. It should compute only the digests not yet loaded, in one read of the file, instead of one pass per column. Progress and the stop check go through a small adapter onto the engine's own `ReportProgress` and `StopRequested`, so hashing shares the status throttle and can be cancelled. A cancelled pass must leave the digests unloaded so the next generation computes them. How the loaded state gets dropped when the last-write time changes is decided in the hashes code, and I still need to check it there. In `FillExtraCells` the hash cells have to be filled before the early return for records without info, so directories and bare records still get width-sized blanks. The version cells are filled only for non-directories.

The tests should pin the known digests of "abc" for CRC32, MD5 and SHA-1, and check that a directory entry still appears with the hash columns on. They should then rewrite the content but restore the old mtime, and expect the old MD5 to be shown without a re-read. After moving the mtime forward, they should expect the MD5 of "xyz". A second test copies the sample PE executables, turns on all version columns with auto widths, and expects "English (United States)" in the output.